Several test fixtures each rebuild the same scaffolding: a per-test data folder named after the test, pointing the data directory at it and resetting it after the test, a helper to write files into it, and a helper that turns a thrown Nimbo::Exception into its message. Consolidating this avoids copies drifting apart and makes new data-folder tests cheap to write.

The language manager fixture creates a folder through TestHome::Make_Folder, named from a prefix plus the current test's name. It points Platform::Set_Data_Directory at that folder, clears it in TearDown, and writes raw bytes with a binary ofstream. It also carries a file-local Error_Of that runs an action and returns the caught exception's message, or "(no error)". The configuration fixture repeats all of this nearly word for word, using the prefix "config-" and calling its folder mFolder. It also tracks a log start offset for New_Log. I want one shared base fixture, constructed with the folder prefix, that owns the folder member mData, the set-up and tear-down, Write, New_Log and Error_Of.

Each fixture then keeps only its constructor and its own members, such as mLanguage here. Because the shared name is mData, the configuration tests that used mFolder have to be renamed. The language tests already use mData and Write, so they should compile unchanged. Error_Of has to stay reachable from the TEST_F bodies, as a base member or as a free function in the shared header. The existing tests are the check: with unchanged bodies they should still pass, which shows the folder naming and reset behave as before.